The kit demo program has no help text. Running it with --help or -h just opens the window like any other launch, so nobody can learn from the command line what it shows or how to drive it. The other tools answer --help, and this one should too: print a short description and exit without opening a window.

Right now main builds the QApplication straight away and sets up the KeyRouter, so every argument is ignored and the demo always opens its screens. I want --help or -h as the first argument to print a short usage and return 0 before the QApplication is created. That way no display is needed just to read the text. I compare argv[1] with std::strcmp and print with std::puts, which means adding cstdio and cstring. The text says the demo shows a 200,000-row list, a dialog and a toast, driven by the arrow keys, Enter and Escape, and touches no data.

I check only the first argument and leave other arguments alone, as the gallery tool does. I do not reject unknown options the way the headless tool does, because this demo takes no options, and failing on stray Qt arguments would be unhelpful. A test should pin down that --help and -h both exit 0 with the usage on stdout and no window, and that a plain run still starts the demo.